The rendering tests have become repetitive and verbose. Several cases re-check things that other tests already cover: one checks that the solid and textured square programs land where their matrices put them, while the scene tests already draw with those programs. Text drawing and text release sit in their own fixture as two tests that share all of their setup. Many pixel assertions also carry custom diagnostic text that only adds noise. I want a leaner suite with fewer duplicate cases and simpler assertions, while every behaviour that was really tested stays tested.

In this file, the Drawing fixture opens with a test that binds the square to the solid-colour program and then to the simple-texture program. It draws each one translated to half of the clip square and reads back pixels. As far as I can tell, these are the same programs the scene tests use for the light halos and the overlay. The frame tests check halo colour and overlay content on real frames, so this standalone test probably adds little. I still need to confirm that those scene tests really run through both programs before I drop it. Where it stood, I'll leave a short comment saying where that coverage now lives.

The lighting tests append a formatted pixel string to several EXPECT_GT checks through pixelText. That helper lives in the shared test header, and the frame tests in another file use it too. If I remove every use, I can delete the helper itself. The comparisons stay exactly as they are. Only the extra message goes away, because gtest already prints both operands.

The Text fixture is a subclass of Drawing. Its SetUp builds a 16 × 16 atlas in which only the tile for 'A' is red, then uploads it as the font texture. It also fills the glyph buffers through setSprites, with stdout captured, and sets an orthographic pixel projection on the texture program. Two tests use it: one draws strings and reads pixels, the other releases the drawer and checks that nothing is drawn afterwards. Release only makes sense after a draw anyway, so I'll fold both into one Drawing test that builds its TextDrawer locally. nothingDrawn was a const member that reads the whole 64 × 64 framebuffer. It becomes a free function, since it needs no fixture state. With the subclass gone, the ASSERT_FALSE(HasFatalFailure()) guard after the base SetUp goes too, because a fatal failure in the fixture's SetUp already skips the body.

The one trap in the merge is the framebuffer. The separate release test began from a freshly cleared framebuffer. In the merged test, the earlier draws have already left red and green glyph pixels behind. If I call nothingDrawn after release without clearing first, it fails because of those leftovers, and it says nothing about release. So the test must call glClear(GL_COLOR_BUFFER_BIT) between the release and the final draw of "A~". The texture and buffer handles have to be copied before release() clears glyphBuffers, as they already are. The two glIsBuffer checks on the first and last buffer can become a single expectation.

The other test files get the same trimming. The frame tests lose their pixelText messages. The name-tag test and the waiting-for-id test share a helper, so they merge into one. Repeated draw-and-count work in the name-tag test goes into a lambda. In the roster, map and model tests, I drop assertions that look redundant, such as the re-created player's default points, a few column clamps, and the square's literal vertex data. Each of those needs a check that nothing unique is lost. The shared header loses pixelText once no caller is left.

The merged text test should still pin down several things. Control and high bytes draw nothing. 'A' shows red and the other printable characters show green at the expected cells. Blending is left disabled. After release, the texture and both sampled buffers are no longer GL objects, glyphBuffers is empty, and a later draw onto a cleared framebuffer leaves it empty.